Reading source files goes through a per-physical-line path that copies each line and then strips its comment and leading spaces separately. That is slow on large files. Logical line reading should be faster while giving exactly the same lines and line numbers as before.

Today ReadLine loops over ReadPhysicalLine and then calls StripComment on each line. So every line is copied whole, possibly refilled across blocks, and then trimmed again. Most lines sit entirely inside the current buffer block. For those I can find the newline with memchr, stop early at a Ctrl-Z, and cut at the first ';'. I keep the same length rule ReadPhysicalLine uses: at most 256 characters, a trailing CR dropped, then capped at kMaxLineChars. I skip leading spaces and copy only what is left. A Ctrl-Z has to stay unconsumed. When the newline is not in the block, I fall back to the old path with nothing consumed, so the block-straddling logic stays in one place.

The risk is that the two paths disagree. I'll extend the fuzzer to compare ReadLine against ReadPhysicalLine plus StripComment, checking both the text and line() at each step. I'll also extend the 64 KiB block test with indented, commented and CRLF lines, plus one overlong line.